Scripts can build strings of any length: a join, String.Format, or a value converted to text. The sum of two lengths can then wrap around 32 bits, and lengths and indexes can overflow. Any string longer than 1 GiB should instead be a script error that gives null.

Today JoinPlainValues adds the two lengths and calls AllocString directly. Values_Plus falls back to CastValueAsString and Concatenate, and neither checks how large the result will be. With two claimed lengths of 2^31, the 32-bit sum wraps to zero, and the memcpy calls then write past an empty block. I plan to cap every string a script can make at STRING_LENGTH_MAX (1 << 30). At that cap a length, and the sum of two lengths, still fit in a positive 32-bit integer. JoinPlainValues should quietly return false when the 64-bit sum passes the cap. That way the general path in Values_Plus is the single place that reports the error.

The report itself goes in a new VMThread member, CheckStringLength(uint64_t). It raises "Cannot make a string longer than %d bytes." and answers false. The formatter can reuse it on its running count of requested bytes, and Values_Plus on the summed length. A conversion that was cut short yields null, which Values_Plus should treat as passing the limit. Tests should cover 2^31 + 2^31, limit + "x", an integer joined to limit, and limit joined to an array. Each should give null and exactly one report.